A ListView can report where an item sits only through its icon-view position (ItemLeft/ItemTop). Once the list is switched to report view, nothing says where an item's row actually appears. Code that wants to place something next to an item in the current view, or hit-test against it, has nothing to go on. I want a way to ask for an item's position, in twips relative to the list, in whichever view is showing. In report view the row's position must not move when the rows are scrolled.

Today the list keeps item positions only for the icon view. ItemLeft and ItemTop read the icon view's item rectangles, and SetItemLeft and SetItemTop call placeItem on it. The report view is a separate QTreeView wrapped in EventView, and nothing maps an item to its row there. So I will add one query. In icon view it returns ItemLeft and ItemTop unchanged. In report view it takes the visualRect of the item's first cell, maps it from the tree's viewport to the ListView, and converts the result to twips.

visualRect on a scrolled view moves with the scroll, but I want the place the row would have if the rows were not scrolled. verticalOffset is protected, so I will give EventView a small public scrolledDown() and add it back to the cell's top. Mapping through the viewport accounts for the header, so the first row starts below it. The function is const, and it probably needs fitViews() first so that the geometry is current when the view has just been switched, and checkIndex() so that a bad index is reported the same way the other item calls report it.

The existing test then needs a list small enough that the report rows overflow, so I resize it to 400 by 160. It should pin down several things. In icon view the result equals the moved item's left and top. In report view the first row is at or below the header height. Rows share one x and step down by exactly one row height. Points just inside the first few rows hit those rows via indexAt. After scrollToBottom, with the scroll value above zero, every position is unchanged.